In the study window, the Edit menu items (Cut, Copy, Paste, Delete, Select All, Undo) don't act on the question field when the menu is opened with the mouse. Clicking the menu bar moves the keyboard focus off the field, so the item finds no focused field and does nothing. Select All selects nothing even when chosen with Alt+E, and Undo is never carried out. Every Edit item should act on the field that had the focus before the menu opened, whether it is opened by mouse or by Alt+E, and that field should keep the focus afterwards.

Today the window's top widget has a StrongFocus policy, so a press anywhere in it, the menu bar included, takes the keyboard focus. The toolkit hands out that focus before the press reaches the bar. By the time an Edit item runs, the field the user was typing in no longer has the focus. RunEditCommand looks for the field by walking the window's controls for a TextEdit whose HasFocus is true, so on the mouse route it finds none and returns false. On top of that, the Undo branch returns false outright, and frmMain's _EditSelectAll_Action just returns true without selecting anything.

I want two things. First, a click on the bar shouldn't take the focus at all, the way a platform menu bar behaves. Watching the widget itself is too late, because the focus has already moved when its mouse events arrive. So I'll install an event filter on the native QWindow surface, which sees the press first. When the press lands inside mMenuView's geometry while the bar is visible, I drop the policy to TabFocus and restore StrongFocus on a zero-delay timer once the press has been delivered. The surface only exists after the first Show and is rebuilt on WinIdChange, so I re-install the filter whenever windowHandle() differs from a QPointer I keep. Second, as a fallback for any path where the window or bar still ends up holding the focus (Alt and a letter give it to the bar), the Window records the last content widget that took the focus through QApplication::focusChanged. A new FocusedControl returns the current focus widget's control if it is inside the content. Otherwise it returns the remembered one, but only if that widget is still visible and enabled. The remembered widget lives in a QPointer so it can't dangle.

RunEditCommand then uses FocusedControl instead of scanning HasFocus, and Undo calls the field's Undo. _EditSelectAll_Action runs the edit command before counting as handled. The menu's passing focus changes arrive with PopupFocusReason or MenuBarFocusReason. Those shouldn't fire GotFocus or LostFocus on the control, so the control event filter needs to skip focus events with those reasons.

The test should cover each Edit item by both routes, mouse clicks on the bar and Alt+E plus the item's letter, with the questions unlocked. For each case it should check the question's text, its selection and the clipboard afterwards, that Undo reverses the student's last edit, and that the question still holds the focus when the menu closes.